The doctor check runs against whatever platform was installed globally and keeps the adapter's path in shared state. This makes it hard to run in isolation or to test. The doctor should instead run inside the adapter session that the caller hands it. That session carries the platform and the path, so the checks depend on no global state.

Today runDoctor takes only writeTest, simulated and the progress stream. Everything inside it reaches the adapter through process-wide state: ReadBackFromAdapter and OpenAdapter use the installed platform, and the adapter's path lives in a shared place. The command side already makes a device::AdapterSession in preparePlatform, either on the sim platform or on ctx.makePlatform / hidraw. The sequences (ApplyToAdapter, ReadBackFromAdapter) now take a session too, so the doctor has to follow.

I am adding an AdapterSession& as the first parameter and including device/AdapterSession.h in this header. The comment should say that the checks run in the session's platform and that the doctor stores the path there. I am not having runDoctor build its own session, because the caller owns the platform choice. The helpers readAll, writeExactly, writeAndCompare and writeTest thread the session through. The callers of runDoctor need updating as well. A test should run the doctor on a simulated session, with and without writeTest, and check that the path lands in that session.